A batch run in the dialog gives different results for the same project depending on how it was stored. The main program adds the missing finishes, one per side of every element's face, when it shows a project. A batch run of a file stored without finishes, such as an older file or an imported drawing, simulates the bare model instead. The batch dialog should complete such a project the way the main program does, so a project with and without stored finishes gives the same yearly table.

Today the model tree in the main program makes missing finishes when it inserts an element's items. It orients them when its auto-faceside view setting is on, copies the wall finish's facing zone onto a windoor's outer finish, and recalculates the U-value. The batch runner's ModelRun never goes through the tree. After Prepare or Reimport it simulates whatever finishes the file holds, so a bare file runs with fewer finish layers than the same project opened in the main program. I plan to move the completion into a shared zanmdl routine that both the tree and the runner call. The runner reads "AutoFaceside" from the main program's own "Kelvara"/"ZanView" profile and uses it, defaulting to on, so both programs orient the finishes the same way.

The example project itself has to change. The makeexample tool now completes the finishes before writing, so the example already holds them. It keeps each construction's thickness and U-value, because without the database's layers the recalculation would count the finishes alone. Writing more entities renumbers the file. The damaged-file tests that look for ",#813,#814);" probably need the new ids, which I expect to be ",#947,#948);". Separately, the stabilize callback line should say that stabilizing stopped and name the "MaxIter" setting, since a host without questions cannot continue.

The new batch test copies the example, loads it through ModelRun, strips its finishes with a fixture, and writes it back out. It then runs both files with rotations 0, 90, 0, answering No to keep the project's time steps. The test checks that each run yields exactly one report and that the first table has 365 * 24 rows. It also checks that the first table's heating exceeds 100, and that the bare project's rows and heating equal the example's exactly.